Today, unregistering an MFD mode closes every open display of that mode. The real host does not do this: it leaves those displays open. The emulator should match. After a module's library is unmapped, any attempt to open, key, click, query, redraw or close one of its displays, or to confirm an input box whose callback lives in that library, should be reported as a failure of the run. It should not silently run code that no longer exists. This matters because module bugs of exactly this kind need to surface under emulation.

Right now `MfdHost::unregisterMode` looks for displays whose `modeId` matches, calls `close` on each, and then erases the mode. `pressKey`, `clickButton`, `buttonLabel`, `buttonMenu` and `redraw` look the display up and call straight into its MFD object. Nothing records which module the mode's code belongs to. The result is a gentler world than the real host's. A module that unregisters a mode and is then unloaded never learns that its displays would still be sitting there with dangling code.

My plan is to tag each mode and display with the owning `ModuleInstance`. At registration I resolve it from the msgproc address using the registry's `holding`, and it stays null for code the host does not load. Every entry point then checks through a single helper whether the owner is still mapped. If it is not, the helper sends a named call and a reason to an injected `FaultReport`, which the Host wires to `fail`, and the operation returns its neutral value. Opening is checked before `MakeDisplayObject` runs. Closing an orphaned display cannot run its virtual destructor, so it only frees the memory with the global operator delete. The run has already failed at that point, so skipping the destructor costs nothing.

The input box needs the same guard on its callback. Its `open` also has to take an owner. The declarations in this header need the module registry include, the new owner fields, the fault report setter, and the new `registerMode` signature. Tests should cover these cases:
- Unregistering leaves the displays open.
- Every call into a display after its library unmaps reports exactly one fault and does not crash.
- Displays whose owner is null behave as before.
- Confirming an input box whose callback's library is unloaded reports the fault.